The WatchSyncTest test that has host requests act on every watch of a running design is flaky on loaded machines. Its polling waits give up too early, so later checks fail even when nothing is broken. The waits should tolerate slow scheduling and still finish promptly when the machine is fast.

In HostRequestsActOnEveryWatchOfARunningDesign, the test sets source.go and then polls with 2 ms sleeps until drained() holds. It then polls again until busy.passes reaches the value it read plus 3, so the last word can travel through the connection to the watch. Each loop is capped at 500 iterations, about one second. On a loaded machine the runner thread may not drain or make three more passes in that time. The loop then exits silently, and flushWatches, disableWatches and the checks after them see an unfinished state.

Both loops already stop as soon as their condition holds, so a larger cap costs nothing when things are fast. I'm raising each cap to 5000 iterations, roughly 10 s at 2 ms per iteration, with a comment saying so. I'm not changing the assertions themselves. The same pattern of long timeouts that end early seems to fit the related timing tests as well.